When a PL/SQL block uses the same named placeholder more than once, such as :N twice inside BEGIN…END, Qt's Oracle driver sends one value per occurrence. The server counts each name only once, so the statement is rejected or the values land in the wrong places. The data layer should send repeated names so that every value reaches the spot where it was written. Tests also need a way to exercise the server path without an Oracle install.

Right now Connection::execute passes the caller's SQL and params unchanged to either the embedded engine or executeQt. In a block, a name that repeats gives QOCI more values than the server expects, which ends in ORA-01036 or misplaced values. A plain statement outside a block is not affected in the same way. I'll have the connection own a BindPlanner, from the binds header it will include, and run each statement through it before it executes. Inside a block, the planner gives each repeated occurrence its own name and duplicates the value. The rewrite happens once in execute, so both the embedded engine and the Qt path get the same planned SQL. The time hook still reports the caller's original SQL, which keeps benchmark keys stable.

Testing this end to end needs the Qt path without Oracle, so I'm adding setQtDriver. It overrides the QOCI/QODBC choice, and a test can point it at QSQLITE with the database name being a file. The tests should cover a single-statement block, a two-statement block, a case-differing :T/:t pair and a plain UPDATE. They should also check that the embedded engine, given the unplanned block directly, still refuses it with ORA-01036, as the server would.